When a mesh is shown in the Qt window, the colour legend's font size is taken from the height the viewer was asked for, not from the window's real height. The first frame can then differ from a fresh render of the same view. Legend text should follow the actual window size, so the first picture matches what a re-render would show.

Right now SetColouring computes the font size once as the larger of 12 and Options.Height / 48. It sets that size on the legend's title and label text properties. Options.Height is the height asked for. Inside a host widget, the real window height can be different once the widget has been laid out. A later render at the true size would then size the legend differently from the first frame. The first picture therefore carries a choice made before the widget had its size.

I'll move the sizing into a helper, FitTextToWindow. It reads GetWindow()->GetSize()[1] when that is positive and otherwise falls back to Options.Height. This covers a widget that is not shown yet. SetColouring calls the helper where the fixed sizes used to go, and the 12-point floor and the divide-by-48 stay as they are. The helper can probably also run again on resize or before a render, which is why it is separate; the callers still need a look. A test should show a real coloured mesh, such as gmsh's t5 with elevation and +Z up, in a 900×700 Qt window. It should then compare the first on-screen frame against a fresh render and expect almost no pixels to differ.